A label file whose items are bound to a data field that the file itself does not store is currently accepted as whole. Opening such a file leaves an item pointing at a field that does not exist. A file like this should count as damaged and be refused, the same as a truncated file or one with an impossible label size.

The wholeness test for the label format encodes the EveryKind layout with an empty FieldList and expects IsWhole to be true. EveryKind includes a dynamic text bound to a field, so that file is exactly the inconsistent case that should now be refused. With the stricter check, that assertion would fail for the wrong reason. The size loop would pass for the wrong reason and the final 1000×0.5 case would fail, because they encode with no fields. In that state the test could no longer show that a bad size alone is what makes a file fail. So I give the test one real field list, Fields("编号", "A01"), and encode with it everywhere the file is meant to be whole or to fail only on size.

I also want the new rule pinned down explicitly. The same layout encoded with no fields must decode as not whole, and the assertion's message says the dynamic text's field is missing. The truncation cases keep using the good bytes, so they still check only length. The barcode in EveryKind probably also refers to a field. One field may or may not be enough for it, and that is worth confirming when the test runs. The editor's paste path and the barcode dialog's field entries move toward the same rule elsewhere.